The loop in lxoCvChar that passes the shift bytes following a converted character lives inline in that function. Other converters that step over trailing shift bytes the same way would have to copy it. Make it reusable. Results must stay the same: the same bytes consumed, the same shift state, the same nbytes.

Today lxoCvChar advances in->pos by the character's len. Then, only when out->shift_sensitive is set, it loops while taken stays below in_left and the byte at in->pos is a shift byte per lxmi::is_shift. Each pass sets in->shifted to 1 if the byte is shift_out and 0 otherwise, and bumps pos and taken. The result goes into glo->nbytes. I am pulling that loop into an inline helper next to shift_step in the lxmi header. It takes the cursor, the count already taken, and the limit, and it returns the new count. Taking taken and left as parameters, not reading the glo struct, keeps it free of the caller's bookkeeping. That way any other conversion path can call it, though I still need to look at whether one does.

The bound is exact: taken < left. The helper reads the langid from in. Before, it came from a local h, which should be the same langid, and I need to confirm that. When shift_sensitive is false, nbytes is still len and shifted stays as it was. Tests should cover these cases: a character followed by several shift bytes where the last one decides shifted, shift bytes running past in_left that must not be consumed, and a non-sensitive output that ignores them.